The Kalvo compiler's Modbus RTU request reader looks up each column of the read and write request tables by a hard-coded attribute string: "SlaveID", "Address", "NPoint", "Type", "OnChange", "OnCMD", "PollTime", "MaxError" and "Regs_Status_Map". The request editors write those same tables with their own copy of the names. If a name changes on one side only, the compiler stops finding the column and nothing catches the mismatch. The RTU reader should take its column names from the project's single table description, the same one the editors write with, so each name is spelled in one place.

Read_Request builds a Request from one table row. It pulls the slave ID, address, point count, type, poll time, max error and status-map text with QStringLiteral names. When the row is a write request, it also reads the two "Y" flags OnChange and OnCMD. Those literals duplicate what the editors put in the XML. The project schema header already centralises the names for J1939, CAN and CANopen tables. The Modbus TCP reader is being moved to Modbus_TCP_Table_Schema in the same pass. The RTU tables are the gap, so the schema gains Modbus_RTU_Table with Read_Request and Write_Request entries, plus column enums for each table. Per the header comment, both files share the root of the write requests.

The read and write tables differ only in that the write table has the two flag columns, so their column indexes diverge. I could build a name map keyed by a logical field, but the TCP reader already solves the same shape with a small lambda `a(write_col, read_col)`. That lambda picks the index by the `write` flag and indexes into the chosen schema's attribute list. I'll mirror it so the two readers read alike. The flag columns only exist for writes, so those two lookups index the write enum directly, and they sit inside the `if (write)` branch where `names` is the write schema. A read-table lookup with a write-only index would be an out-of-range `at()`, so keeping those calls inside that guard matters.

The semantics have to stay identical. The same accessor (Variant, Required, Text) is used per field, and the 0xFFFF mask on Num_Points and the function-code choice are unchanged. The schema's attribute strings must match the old literals exactly, and in the same order as the RTU column enums. A wrong position there would silently read the wrong column, and that is the real risk of this refactor. The editors that write these tables probably still carry their own literals. They should be moved onto the schema too, though that needs a look at each editor.

A test should compile one read-request row and one write-request row built with the old attribute names. It should assert every field: slave, address, points, function code, poll time, max error, map text, and, for the write row, each flag set by "Y". That test fails if any enum position is off by one. A direct check that each schema's attribute list equals the expected name sequence would pin the order down further.